When a TCP sequence runs fast, jobs post events faster than the UI can apply them. The pump loop keeps draining new arrivals and can hold the UI thread indefinitely, which freezes the window. The pump should process only what was already queued, then yield.

Right now _process_events loops on events.try_take() until the queue is empty. Any event a worker posts while that loop runs also gets picked up in the same pass. At a high enough post rate the loop never empties the queue and never returns control to Qt. I want an EventQueue::take_all that swaps out the whole deque in one step under the mutex and returns it oldest first. The pump then handles that fixed batch, and anything posted later waits for the next timer tick. Calling try_take in a bounded loop would be another option, but it locks once per event, and a single swap also gives me the batch as one unit. That matters because I want to skip field-setting events that a later event in the same batch overrides.

The tests should check a few things. An empty queue returns an empty batch. With a concurrent producer posting sequential integers, repeated take_all calls return every event exactly once and in posting order. After draining, size() is 0. Events posted after that are taken normally, and the queue is empty again once they are taken.